The run-time shell has no real help window or online help. It only remembers which panel and object help points at, and nothing ever shows that. VIs that call ControlHelpWindow, GetHelpWindowStatus or ControlOnlineHelp cannot be resolved, because the shell registers no entries for them. I want a working help window that follows the object under the cursor, tip strips, a Help menu that can show, hide and toggle the window, and online help for a VI. Built applications that rely on context help then behave as they do in the editor.

Today this file holds a small placeholder. Two globals in an anonymous namespace, gHelpPanel and gHelpObject, are set and read through HelpSetTarget and HelpGetTarget. HelpClearTarget resets them when the panel matches, or when no panel is given. If both a panel and a nonzero object are given, the object must match too. The VI-shell hook helpClearTarget points at that function. Nothing ever draws help from the target, and the run-time table has no entries at 1547, 1548 or 1549. A VI calling the help-window or online-help functions therefore finds nothing to link to.

I don't want to grow the placeholder in place. The help state is now shared by several parties: tip strips from the panel, palette-menu tips, a tip timer, a follow-up after panel events, the Help menu commands, the objects' help method, and file setup and teardown at start and quit. So it belongs in its own module, shell/help.h, and this file only includes it and wires it up. I remove the local globals and functions so only one copy of the target exists. The three functions are added to the registration table at their entry numbers.

The subtle part is the clear hook. The engine calls it when a panel is being disposed, so the heap it passes must not be dereferenced. HelpForgetObject should compare the panel and object against what it holds and drop them on a match, nothing more. I'll note this in a comment at the assignment. I still need to check that HelpForgetObject keeps the old matching rules: a null panel clears everything, and an object of 0 matches any object on that panel. Tests should pin those rules, check that a mismatched panel leaves the target in place, check that all three entries resolve by number, and check that the help window's shown state follows the Help menu's toggle and hide.